Forms that are still loaded when the application exits are torn down only after the QApplication object is gone, so their widgets outlive it, which can crash or warn at shutdown. Also, showing a form under the offscreen platform should not try to raise it. The goal is reliable headless testing.

Today `registerInstance` just stores the form in the registry. Nothing unloads those forms before the application object is destroyed, so every `Form` and its widgets is probably destroyed during static destruction, after QApplication. Qt requires widgets to go first. Separately, `setVisible` always calls `w->raise()`, which has no meaning under the offscreen platform that headless tests use. I skip that call when `QGuiApplication::platformName()` is "offscreen".

For cleanup, I register a post routine with `qAddPostRoutine` that calls `unloadAll()`. Qt runs post routines while the application object is being torn down, before widgets become illegal. I do the registration lazily, through a function-local static, on the first `registerInstance` call. That way it runs once and only when a QApplication likely exists, and there is no global constructor to add. A test should create the application, register a form, let the application close, and check that shutdown is clean. It should also show a form under the offscreen platform.